In the calendar graph view, the time-range pickers, X markers, dragged notes and working-hours shading follow the reference session's X axis. There, though, the time axes come from the table view's selected bins, so these items can land on the wrong axis. They should follow the right time axis in every graph view.

Today each spot picks its own X axis from ReferenceSession(). The plot-event note move, the session-switch handler and OnSetTimeRange clamp it with std::max(0, …). The working-hours timer passes it unclamped. OnUpdate uses a local `reference` for PlaceXMarkers, m_markers.SetReferenceAxis and m_chart.GetXAxis. That is fine for the session-based views. In CCalendarGraphView, however, X axes 0 and 1 belong to the selected bins, not to the sessions, so a session index is the wrong key. I add one virtual, ReferenceAxis(). Its base version returns std::max(0, ReferenceSession()). The calendar view overrides it to return 0. Every caller then uses it. A per-call-site special case for the calendar view would spread the same knowledge over many places again.

The case with no reference session needs care. DrawWorkingHours and AlignAxisTicks rely on a negative reference to skip or clear, so there I keep -1 when ReferenceSession() < 0 and use ReferenceAxis() otherwise. OnUpdate still tests ReferenceSession() < 0 before it sets m_checkTimeRange. A test should cover two cases. In a calendar view, the markers, pickers and notes should use axis 0 whatever the session. In a base view whose first compatible session is 1, they should use axis 1.